The benchmark table can only show rows that are held to a target and marked PASS or MISS. I also want rows that just report a figure next to a baseline, with no target, so that they show as reference. The table columns should also be wider, so that longer figure names and baseline descriptions still line up.

Right now ratioRow is a helper local to the runner file. It builds a Row holding the formatted measured and baseline values, the ratio, the target "<= limit x" and pass as ratio <= limit. A baseline of zero gives a ratio of 1e9 when something was measured and 1 when nothing was. printTable always ends a line with PASS or MISS. I am adding rows, such as start-up figures for the text and empty windows, and some of them should only be shown for comparison. So I am moving ratioRow next to printTable and declaring it in the header, so that other code can build these rows. Row gets a reference flag, and a limit of zero or less makes a reference row whose target reads "-". I keep the ratio computation as it is.

printTable prints "reference" in place of PASS/MISS for those rows. I am widening the figure column from 32 to 40 and the baseline column from 34 to 36, because the new names are longer. A reference row still computes pass, and it comes out false for a positive ratio. So any tally or exit status that counts passes probably has to skip reference rows; I still need to check that. A test should confirm that limit 0 gives reference, target "-" and "reference" in the printed line, and that positive limits behave as before.